Trailing comments in the frame-scanning code are spaced inconsistently. Some are separated from the code by three spaces and others by two. Some runs of comments are padded to line up with neighbours that no longer need it. The comment spacing should follow one consistent rule, so that formatting checks pass and future edits don't produce noisy whitespace churn.

The code behaves correctly, and this is only about layout. In this file, the comment after kIdleLimit and the one after setting s.stopHere in the stamp handler each sit three spaces after the semicolon. The project's usual style is two. The header that declares FrameScan and ScanRules has the same drift. stopHere and match are padded out to align with the longer member lines above them, and the comments on HighestStatus and HdlcRules also use three spaces.

I will normalise the rest of these to a single two-space gap, and shrink the padding on stopHere and match so that their two comments line up with each other. The aligned comments on the i and otherStart lines already match the formatter, so they can stay as they are. Re-aligning all the comments by hand would just break again at the next edit, which is why I'm not doing that. Nothing semantic changes: constants, conditions and returns stay exactly as they are. No new test is needed. A formatter check run over both files should come back clean, and the existing scanning tests should still pass unchanged.